WaitForEvents is meant to sleep until its limit or until something happens, whichever comes first. Today it wakes about a millisecond early and then blocks blindly until the deadline. During that last stretch, a socket reply or any other event goes unseen, and every long wait costs two wakes. I want one sleep that ends exactly at the limit, not early, and still ends at once when an event arrives. The user-interface start-up should share that wait rather than keep its own copy. Separately, loops about to pause need a way to let held window repaints out at screen rate, so painting never costs a wake of its own.

Right now the wait leans on a global single-shot QTimer, wakeTimer, set to Qt::PreciseTimer. Both InitCoreRunTime and the UI's InitRunTime create it, because InitRunTime never calls the core init. The toolkit's timers count whole milliseconds and can fire late by part of one. To cope, WaitForEvents arms the timer for the limit rounded down, minus one millisecond. It processes events with WaitForMoreEvents, returns if that ended before the early mark, and otherwise calls std::this_thread::sleep_until(deadline). When the limit is under two milliseconds it skips the timer entirely, processes pending events once, and then goes to the blind sleep.

That blind tail is the real defect. For up to a couple of milliseconds the thread is in a plain sleep, so an event arriving then is not handled until the deadline passes. A long wait also costs two wakes instead of one. The replaced-clock case is a separate branch that starts a 1 ms QTimer.

I will replace the QTimer with a small Waker built on timerfd_create(CLOCK_MONOTONIC) and watched by a QSocketNotifier. The event loop's own poll then wakes at a nanosecond-resolution deadline, with one wake and no sleep outside the loop. I arm the deadline with TFD_TIMER_ABSTIME from steady_clock's time_since_epoch, which I am treating as CLOCK_MONOTONIC on this platform. An absolute time avoids drift between reading the clock and arming. An all-zero itimerspec would disarm the timer, so I bump it to 1 ns. The notifier's handler reads the expiry count so the fd stops being readable.

I will not disarm the timer after an early return. The next arm replaces the setting anyway, and a leftover ring only costs one wake that finds nothing to do. The replaced-clock case collapses into the same path, with a deadline of now plus 1 ms. If timerfd_create fails, usable() is false and the Waker is dropped. WaitForEvents then falls back to the no-wait branch, which only processes events once. That is a weaker fallback than before and worth keeping in mind.

With the global gone, the wake_timer.h header and its uses go away. The UI's InitRunTime should call InitCoreRunTime instead of building its own timer, and CloseRunTime should call CloseCoreRunTime. Coexisting with the QApplication probably relies on InitCoreRunTime only creating coreApp when there is no instance; I still need to check that branch.

Alongside this, I am adding a repaint hook. A RepaintHook function pointer is set through SetRepaintHook and invoked by RepaintIfDue, which does nothing when no hook is set, so a core-only program without a window is untouched. The UI registers paintIfDue with it, and the paint pacer decides whether a frame's time has passed.

For tests, the existing limit test should tighten from 0.04 s to nearly the full 0.05 s, since an early end with nothing to do is exactly the bug. The replaced-clock test must still return quickly. A new paint test should pin down several things:
- RepaintIfDue paints at once when a frame has passed.
- It refuses a second paint within one frame.
- It paints nothing when nothing is held.
- A held repaint still goes out through plain waits when no loop calls it.